When deleting files from a split backup set shrinks it, the copy-back writes fewer volumes, but the old trailing volumes from the longer set stay in the folder. They are no longer part of the set and mislead anyone looking. Deleting should leave only the volumes the new set actually uses.

Today DeleteFiles copies the reduced set back into its volumes. It closes dest and back and clears copyBackStarted, but it never looks at volume files numbered beyond the last one it wrote. If the old set spanned more volumes, those higher-numbered files stay on disk as stale leftovers. The fix belongs right after the successful close. Starting at dest->VolumeNumber() + 1, I remove each dest->VolumeFileName(n) while the file exists, and I stop at the first gap. Stopping there avoids guessing an upper bound and leaves unrelated files alone. Because the cleanup sits inside the success path, a failed or aborted copy-back never deletes the old volumes.

The current test excludes "/d/b.tmp", which is probably too small to shorten a four-volume set. Instead I exclude "/f/big" and check that daily.002 still exists while daily.003 and daily.004 are gone. The restored file list changes to match: b.tmp is back and big is missing. The check that no temporary archive remains in TMP stays.